The test fixture's helper for running the install worker skips the real Install sequence: it starts the worker by itself, unlike the dialog. Tests should run the same sequence the dialog uses, and a test should be able to run the installation twice, with the second run's recorded messages kept apart from the first.

Today run_worker_thread sets S.worker_started itself, starts install_worker on a thread and joins it. That bypasses start_installation, which now begins the journal and makes the option-file copies before the worker starts. The worker's undo on Cancel or failure probably depends on that journal. So a test going through this helper does not exercise what the dialog does. I will route the helper through start_installation and give it a start_worker callback that creates the thread and returns true. I keep a real thread rather than running install_worker inline, though the header allows either, because the dialog uses a thread. If start_installation fails before calling the callback, no thread exists, so I join only when it is joinable.

For tests that install twice, such as after a Cancel has undone everything, the recording UI needs a way to forget what it recorded. Under the lock I clear boxes_, statuses_ and percents_ and reset finished_, and I leave the prepared answer alone. Tests should check that worker_started is set by the sequence, that the old option files' copies exist, and that a second run starts from empty records.